The fuzz check for reading bets (`jeux`) never looks at two things. It does not check that the summary of a file's bets (count, total amount, damage count) agrees with the full list read from the same bytes. It also does not check that the direct reading of records written in the program's own CRLF form finds exactly what the general reading finds. If either drifts, totals or damage reports silently disagree with what is listed, so both need to be pinned by the fuzzer.

Today `jeux` reads the fuzzed bytes into a `LectureJeux` and checks that each bet's bytes match its record. It also compares readings of derived buffers through the `lire` lambda. Nothing ties `travail::totaljeux` to that list, yet the summary is meant to count and price what the list holds. So I compute it on the same `octets` and require that `nombre` equals `l.jeux.size()` and that `dommages.size()` matches. I also require `montant` to equal a sum of `travail::prix(j.typedejeu, j.nb(), j.mult, j.dtlo)` over `l.jeux`, taken in list order. Comparing the doubles with == is deliberate: the summary should add in the same order, so a reordering can show up as a mismatch.

The second need is equivalence of the fast reading, which is probably taken only for CRLF input and never for LF-only. I recognise input that is purely CRLF: no "\r\r", every '\r' and every '\n' belonging to a "\r\n" pair. For that input I rewrite it to LF, which forces the general reading, and I demand identical `jeux` and `positions`. For the damages I compare `enregistrement`, `ligne` and `raison` one by one, since there is probably no equality operator for the damage type. Stray or doubled CR is excluded because the replacement would change the record boundaries. The positions must still agree after the bytes shrink. That only holds if positions count records rather than byte offsets, which is worth confirming.